When a report is sent to a printer, the print dialog puts the chosen printer's own default paper, often Letter, in place of the report's paper size. Forms with a fixed layout, such as bill forms, then print on the wrong sheet and their fields end up in the wrong places. The report's exact paper size and orientation should survive the dialog. If the selected printer cannot take that size, printing should stop with a clear message in Spanish. The message should name the printer and the size in millimetres and ask the user to pick another printer or define that paper on it.

PrinterDevice::print takes the paper from the size of the first prepared page. It builds an exact-match QPageSize, turning a wide page into a landscape layout, and sets that layout and full-page mode on the QPrinter. Only after that does it call ReportDialogs::askPrinter. The dialog loads the chosen queue's settings, so the layout set earlier is probably replaced by that queue's default paper. Everything after the dialog then paints on that paper. The printer's layout is not looked at again after the dialog, so a Letter sheet goes out silently.

I'll keep the layout in a local variable and set it again, with full page, once the dialog returns. I won't try to stop the dialog from changing it, because that depends on the platform dialog. Setting the layout again keeps the page range and the printer the user chose. A driver that cannot take a custom size may keep its own paper, and setPageLayout may not fail in a way I can check. So I'll compare the printer's full rect in millimetres with the wanted one, allowing half a millimetre in each dimension. If they differ I'll throw ReportError, which callers already catch for other report failures. The message gives the printer name and the page's width and height as they come from the pages. The numbers are written with a Spanish locale so the decimals read naturally next to the Spanish text. Comparing full rects also catches a driver that keeps the right size but swaps the orientation.

A test should check that a layout set before the dialog is still in force after the dialog switches the printer to Letter. It should also check that a printer refusing the size raises the error with the expected name and millimetre figures, and that cancelling the dialog still returns false without any error.